Every class registration repeats the same boilerplate: a file-level `ctbl` pointer, a `CtblInit()` member with an early-return guard, and a `Lookup()` that calls it and dereferences the pointer. Menu, HandleAboutMenu, InvisibleWnd, AboutWnd and DescriptionWnd all carry copies. The goal is for each `Lookup()` to state the class name, its parent and its method table in one place. Nothing that registers or looks up these classes should behave differently.

Right now `Menu::Lookup()` calls `CtblInit()`, which returns early if the file-static `ctbl` is already set. Otherwise it calls `platform::DefineClass<Menu>` with that pointer, the name "Menu.Menu", the already-resolved parent `&platform::MenuBar::Lookup()` and the method list. The lazy caching is written by hand in every class file, and `CtblInit` has to be declared in each header. I'd rather have one platform helper, `platform::DeclareClass<T>`, own the caching. Each `Lookup()` passes it the name, the parent's `Lookup` function pointer (not its result) and a lambda that builds the table through `platform::PublicClass`. The parent is then resolved only when the class is actually built, and the method table is never built again after the first call.

This touches more than this file. The `CtblInit` declarations should come out of the headers, and the same rewrite goes into HandleAboutMenu, InvisibleWnd, AboutWnd and DescriptionWnd. Their extra event-name lists and `MethodTable` splits move into `PublicClass` unchanged. A test should check that `Lookup()` returns the same record on repeated calls, and that the name, parent and method signatures match what was registered before.